The list command's JSON output serializes each adapter object on its own, unlike the tool's other JSON output. Adapter text the tool doesn't control, such as names with odd bytes, can make a line fail or differ in form. Every line should print reliably and consistently.

Right now RunList loops over the adapters and, in JSON mode, writes AdapterObject(catalogue, adapter, report).dump() followed by a newline, one object per line. The bare dump() call uses the JSON library's default settings. Those settings probably throw on invalid UTF-8, and they give no single place to decide formatting. Adapter names and reports come from the system, so one odd string could abort the whole listing partway through.

Rather than pass dump arguments at this call site and repeat them wherever objects are printed, I'm routing serialization through a shared text helper in cli/json_text.h and including that header here. The non-JSON branch using AdapterLine stays as it is. A test should feed an adapter with non-UTF-8 bytes in its name and check that the listing still prints one line per adapter. Each line should parse as JSON. The other places that call dump() still need a look so they switch too.